When the network to the database server silently drops packets, the application freezes. The statement waits for an answer that never comes, and keepalives do not always notice, for instance when a relay on the way still acknowledges. The user interface thread is stuck inside the client library with no cursor change and no way out. We want a statement that gets no answer within a bounded time to fail with a clear "no answer" error. The connection should then reopen on the next command, and the user should see that a server call is under way before it blocks.

Right now a server statement goes straight into libpq, and the thread blocks there until the server answers or the socket errors out. The wait observer only hears about lock waits through `waiting(elapsedMs)`, which is driven from the busy handler. While libpq blocks, nothing can be drawn, so the observer has no chance to show anything. A silent network therefore hangs the user interface thread indefinitely. The server's own statement timeout cannot help, because its reply never arrives either.

I'll bound the wait from outside. A single watchdog thread holds a deadline per connection and calls `shutdown()` on the socket when that deadline passes. It does not close the socket, since the socket still belongs to libpq. The blocked call then returns at once with a broken connection. I'll add a scope guard, `Database::Call`, that registers the socket on entry and withdraws it on exit. Nested calls count only once, tracked by `m_callDepth`, so an inner call doesn't end the outer watch early. I'll also add an atomic `m_cut` flag that the watchdog sets, so the failure can be reported as the new `DbError::NoAnswer` rather than an ordinary `ConnectionLost`. Reporting it that way tells the user the next command reopens the connection.

Using a Qt timer instead is no good: it can't fire while the thread is stuck in libpq. For the same reason, the observer gets a `serverCallStarting()` hook that runs before the call. The wait notice sets a cursor there and clears it on the next event loop turn. The change watcher's own connection gets `setQuiet(true)` so it doesn't flicker the cursor. The default limit of 35 s sits slightly above the server's statement timeout, so genuine timeouts still arrive as `Timeout`. `Statement::exec` opens a `Call` after `ensureConnected`, and other entry points like transactions probably need one too. Tests should pin down three things: a statement on a dead route fails with `NoAnswer` after about the limit, the next statement reconnects, and a quiet connection never calls the observer.